The progress syncer stalls everything when one session's local folder refuses a change, for example because the folder is read-only or the disk is full. After pushing a condition's changes it waits for the workers to finish. A deferred change can stay pending for a long time, so every other session's resume conditions wait too. A second problem: while the task rests between rounds it still holds its copy of the connection, so channels of a connection removed during that rest stay open until the next round.

What is wanted: a refused change holds back only its own session's conditions, and other sessions keep being pulled and recorded. The condition's new sync id is recorded only once its changes have really been carried out, so a stop or crash in the meantime pulls the same changes again. A removed connection closes at once, even while the task is resting.

Today ProcessEvents pushes the spooled changes in slices and then calls WaitForWorkers. If that wait is interrupted, it logs and returns -1. Otherwise it writes next_sync_id through filters_.updateResumeSyncId. WaitForWorkers goes to pull::WaitForWorkers for the session in hand and only ends when that session's events are done. When the local folder refuses an event, the workers defer it, and the whole task sits in that wait. The cause of the stall is that one blocking wait.

I can't simply treat "only deferred events remain" as done and store the sync id straight away. A stop or crash would then lose those changes, because the recorded sync id already lies past them. So I keep the pair of condition row_id and next sync id aside, in an `awaiting_` map keyed by session. pull::WaitForWorkers gets an until_only_deferred argument: it returns 1 when it stops early because only deferred events remain. That argument still needs wiring in the pull helper. When the wait returns 1, ProcessEvents files the entry and returns 0. A return of 0 takes the store path, which I split out into StoreSyncId so both paths share the same error log. The Syncer already keeps an `awaiting_` set and drops removed entries each round, so mirroring that pattern keeps the two tasks alike.

At the top of every round, SettleAwaited goes over the entries without waiting. If the session is no longer in the registry, it drops the entry with a warning. If the condition's row_id is gone from the progress cache, meaning its rules changed again, it drops the entry too, since nothing is left to record. If GetPendingServerEvent still reports events for the session, it leaves the entry alone. Otherwise it stores the sync id and erases the entry. A failed store only means the changes are pulled again, which is acceptable, so the entry is erased either way. To stop the session's other conditions being pulled before its earlier one is recorded, IsWorkable and IsSessionReady both turn down a session that is in `awaiting_`. That is what confines the hold-up to one session. When the loop stops with entries still waiting, I log a warning and call pull::LogInterrupted, because nothing kept aside was recorded.

For the connection, the context keeps a copy of it through the Wait after a pull, and also after an unready round. I add DropConnection, which clears context_.connection before each of those rests. The Syncer gets the same treatment before its rests. Its up-to-date rest also ends the verify-failure spell first, since HandleError would otherwise do that after the rest on a copy that no longer exists.

Some edge cases need care. A session removed while waiting must not leave a dangling entry, or IsWorkable would block a reused id; dropping it in SettleAwaited covers that. A condition removed from the cache must not be written back. An interrupted wait still returns -1 and stores nothing, as before.

The tests should pin down two things. The first is two sessions where session 1's older condition brings a change its folder refuses. Session 2's condition must be carried out and removed from the cache meanwhile. Session 1's recorded sync id must stay at 0, its condition must stay cached, and it must be pulled only once until the folder accepts the change, which is then taken once. The second is a connection removed during the 3 s wait after a failed pull: its open connections should drop to zero within 2 s, well before the next round.